Entering and leaving full screen is handled separately in several places: the TV player, the menu and the title bar. Each repeats the same window manager and title-bar-state steps with small differences. I want one shared behaviour so the three cannot drift apart and the title bar state stays consistent.

Today TvPlayer::leaveFullScreen gets WindowManager::instance() and returns if there is none or if the window is not full screen. Otherwise it turns full screen off, calls setTitleBarHidden, and sets TitleBarStateModel's isFullScreen to false. Menu::toggleFullScreen and TitleBar::toggleFullScreen copy the toggle version of this sequence. The only difference between those two is the guard before the model update: Menu checks that its QPointer is still alive after close(), and TitleBar checks isVisible(). Three copies of the same steps invite drift, for example one path forgetting setTitleBarHidden.

I'm moving the logic into a providers/full_screen helper with leave() and toggle(). toggle() takes a predicate that decides whether the model update happens, so each caller keeps its own guard. leave() always updates the model, as the TvPlayer code does now. This file then only needs the new include in place of platform/window_manager.h. A test should check that leave() does nothing when there is no window manager or the window is not full screen. It should also check that toggle() skips the model update when the predicate returns false.